The test that makes a save hit a full disk installs its own write hook: a static byte budget and a lambda that returns ENOSPC once the budget is spent, then clears the hook by hand afterward. The save-fault tests already carry a near-identical copy. I want that simulated-full-disk setup written once and shared, and reset automatically, so the two copies cannot drift apart and a failed assertion never leaves a hook in place.

Right now the main-window save test stores a 4096-byte budget in a static, passes a lambda to setWriteCallForTesting that fails with ENOSPC once the budget reaches zero, and calls setWriteCallForTesting(nullptr) after Mn_FileSaveClick. The save-fault tests have the same logic as fillingDisk, plus killedMidway, which raises SIGKILL instead of failing, and a SeamGuard that resets the hook on destruction. Keeping two copies is the problem. Also, the manual reset in the main test is skipped if anything between install and reset bails out. I will move this into a shared test support header as an RAII type, test::FullDisk, whose constructor takes a byte limit and an optional flag that kills the process instead of returning ENOSPC. Its destructor removes the hook.

In this file I scope a FullDisk(4096) around Mn_FileSaveClick only, so the assertions on the failure message afterward run with normal writes. Once that is in place, table/atomic_file.h, <cerrno> and <unistd.h> probably have no other users here, but I'll check before dropping them. The expectations stay the same: a Fail message naming the path and the disk-full reason. The save-fault tests switch to the same type, including the forked child that is killed midway.